Deletions of buckets are currently recorded as rows in a separate "bucket_removals" table inside the index. This raises the schema to version 6 and adds a lot of machinery for clearing those rows and merging them at start-up. I want a deletion recorded in the log of changes in flight before its rows go, the same way additions are, and the schema back at version 5. A deletion that cannot be recorded should fail.

Today `removeRows` records the deletion through `RemovalRecords` (`begin`, then `takeDone`). It passes ids whose files are gone to `m_index.deleteRows(id, clearing)` so the same transaction clears them. When zero rows go, it uses the `another` flag to decide whether to call `finished`. `adoptChangesInFlight` merges `m_index.storedRemovals()` into the log at start-up, and `resolveChange` and `clearRemovals` delete the stored rows later. That adds a table, a schema version, a start-up read that can fail, and a locked clearing loop.

I will instead call `intents().begin(IntentLog::Kind::Deletion, id)` before the rows are deleted. If that fails, the outcome is Failed and nothing is touched. Then I call `deleteRows(id)` alone. A failed delete leaves the record for the next start. Zero rows ends the record with `intents().end(id)`. Whether `end` is right when an earlier deletion of the same id is still in progress needs a look. `finishFileRemoval` stays.

`adoptChangesInFlight`, `isChanging`, `resolveChange` and `clearRemovals` go, along with the `<map>` includes. The sweep and the orderly stop that call them probably need adjusting. The header comments must say the caller ends the record. Tests should expect schema version 5 with no "bucket_removals" table, and the transaction-based deletion test goes.